The tesspack command-line tests cannot tell standard output from standard error. Each run goes through /bin/sh with standard error folded into standard output, and every check on a message looks at that merged text. A diagnostic that wrongly lands on standard output would still pass, and a stray line on standard output could even break the "starts with tesspack: " checks. The tests should run the tesspack binary directly and check that failure messages appear on standard error specifically. That pins down the tool's stream contract and removes the dependence on a shell.

Today the `tesspack` helper in this test file doesn't run the binary itself. It builds an argument list for `/bin/sh -c 'exec "$0" "$@" 2>&1'`, with the binary path as `$0` and the real arguments after it, and hands that to `testing::run_program`. The comment above it says why: tesspack's messages go to standard error, and this was a way to get them into the one `output` field the assertions read. Every message check reads `result.output`: the bad-manifest messages, the usage errors that must begin with "tesspack: ", the symlink refusal, and the truncated-file message naming scene, view and frame.

That merging is the weakness. Once both streams share one string, the tests can't show that a message went to standard error. A regression that prints diagnostics on standard output would pass every check. The `starts_with("tesspack: ")` assertions are also only true by accident, because nothing else happens to be printed first. The shell hop adds a second program between the test and tesspack, which makes quoting and exit-status handling something I have to trust rather than something I can see.

Another test file in the project has its own fork/exec runner that already keeps standard output and standard error apart, with an `errors` field next to `output`. That runner is moving into the shared `testing` support, and this file should use the same separated capture. The cleaner route is to call `testing::run_program` with `Tesspack` and the arguments directly, then read `errors` wherever a diagnostic is expected. I could keep the shell wrapper and add a second redirection, or split the merged text afterwards. But both options keep the indirection the shared runner makes unnecessary, and splitting merged text can't be done reliably. I still need to confirm that the result type `run_program` returns exposes an `errors` string holding the child's standard error. That is the premise for the whole edit.

After that, the edits are mechanical. The helper shrinks to a single call, and the comment about standard error "in the output" goes, since it would no longer be true. Every `.output` used for a message check or a failure annotation becomes `.errors`. That covers the round-trip test's unpack and build status messages, the bad-manifest loop, the usage-error loop, and the two failure cases in the unpack test. Status checks stay as they are: exit 1 for refused manifests and unpack failures, exit 2 for usage errors, and 0 for `build --help` and `--version`. The test that every case leaves the folder's file set unchanged also stays. I should check that the runner's own capture files don't show up in `files_in`. The shared runner probably writes to hidden files in the folder and removes them before returning, but that needs a look before I rely on it.

One edge case is worth thinking about. If tesspack wrote something to standard output before failing, the old merged check could have failed for reasons unrelated to the error message. The new check looks only at standard error, so that noise no longer matters. The flip side is that nothing here yet asserts that standard output stays empty on failure. That could be a useful extra assertion, but I'll leave it out of this edit.

What the tests should pin down afterwards is the stream contract. Failure text such as "is a symlink", the manifest messages, and the exact truncated-file message must appear in `errors` with the "tesspack: " prefix at its start, and the exit statuses must stay as they are now. The round-trip test should still show byte-identical tiles after unpack and rebuild in every form, now with standard error as the diagnostic when a step fails.